Several test files, and at least one parser source file, do not match the project's formatting style. Many lines run past the column limit. Small anonymous structs for table-driven tests sit on one line. Nested conditional expressions and loop bodies are crammed into single long lines. This makes the code hard to read and review, and means anyone who runs the formatter picks up unrelated churn in their own changes. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour or test expectations.

The test files in question use table-driven tests. The row type is an anonymous struct declared inline, for example `struct { std::string expected, written, data, error; } rows[] = {`, or the four-field one with text, os_error, code and message. Several rows run well past the column limit, mostly the PdfErrorReport rows whose expected messages are long sentences. The `Take` helper in the PdfDecodeAhead tests returns a three-way nested ternary joined to a string concatenation, all on one line. The submission loop in UntakenResultsDoNotBlock keeps a long condition and its body on one line too. The parser source has the same habit: long `throw` lines, long `report_.Rebuilt` concatenations and a one-line lambda, `is_integer`.

The cause is simply that this code was written without running the formatter. Nothing here is a functional problem. The need is consistency, so that later edits produce diffs that contain only the edit.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Letting the tool decide has a few visible effects. Struct fields go one per line even when they fit. Long rows break after a field with a continuation indent. The nested ternary aligns its `?` arms, and the `+ std::string(...)` tail moves onto its own line. Trailing comments on neighbouring rows line up in a column. String literals are not split, so every message text stays exactly as it is, and the tests still compare the same strings.

The main case I have to check by eye is comments. In LibraryTextsToCodesAndSentences, the note `// "@": the text` follows `rows[] = {` on the same line. Once the struct is expanded, the formatter moves that note to its own line as the first thing inside the initializer. It still sits directly above the rows it explains, so its meaning holds, but I want to confirm it reads naturally there. I also need to check the aligned trailing comments, such as "a string is its bytes" and "key order". They now sit far to the right because a neighbouring row is long. That is the tool's choice and harmless. In the XRefStream table, one row with a trailing comment gets broken one field per line, which looks odd but is what the formatter emits.

The other affected files need the same treatment so the whole tree is consistent: the cross-reference tests, the tokenizer tests and the PdfFileParser source. In the parser, the only effects are rewrapped `throw` statements, `if` conditions and string concatenations, and an expanded lambda. Control flow and the thrown texts must stay byte-for-byte the same, because the error-report mapping matches on those texts. I will read each rewrapped condition to be sure no grouping changed. Since the formatter only moves whitespace, none should.

To verify, the existing test suite should pass unchanged, with no expectation edited. Running the formatter a second time over these files should report no further changes. That second run is the check that the layout is now stable, and it guards against any line I might have touched by hand.